Each blend of a surface-constant path to the previous path rebuilds its per-thread polylines from scratch, even though the same blend runs again for every path. This costs zeroed allocations each time. Callers that run the blend repeatedly should be able to keep these buffers between calls and free them once at the end.

Today blendToPreviousPath builds a BlendRefiner. The refiner owns its ThreadPlines through a unique_ptr with a ThreadPlinesFree deleter. It keeps the lists from pass to pass inside one blend, but drops them when the blend returns. The surface-constant driver calls the blend once per path, so each path pays again for a thousand zeroed points per thread. I want an optional ThreadPlines** parameter on blendToPreviousPath, defaulting to nullptr so existing callers keep today's behaviour. The header has to include thread_plines.h, and its comment has to state the contract: the pointer starts out null and the caller frees it with threadPlinesFree.

In the refiner, I point at either the caller's slot or an owned slot that the destructor frees, and I delete copying. When the lists have fewer entries than the team, I free them and remake them sized for the most tasks a pass can have, so they are not outgrown every time. The surface-constant state keeps the slot and frees it in surfaceConstantEnd. A test should check that a blend reusing kept lists gives the same path as one with fresh lists, including when the team size changes.